The helpers for desktop services, messages, theme and UI style all sit in the app area today, even though they are shared by several parts of the program. Regroup them so that widget-level helpers and plain shared code live where their role is clear, and make the includes in this source file follow that layout.

This translation unit implements part of TForm1, starting with createQuizPanel. It pulls desktopservices, messages, theme and uistyle from the app directory, next to cardimage, which really is app-specific. The quiz and results code probably uses these helpers as well, so keeping them under app makes the dependencies point the wrong way. I am moving the three widget-facing helpers (desktop services, message boxes, UI style) into a ui directory. Theme goes into common, since it is probably not tied to widgets. cardimage stays under app.

Here that means swapping the four old includes for common/theme.h and ui/desktopservices.h, ui/messages.h, ui/uistyle.h, with the ui ones placed alphabetically after the results includes. The files themselves need moving, the build file's source and include lists need updating, and every other file that includes these headers needs the same new paths. A full clean build is the check that counts: any include left on an old path fails to compile. No behaviour should change.